The log drain process runs on its own, but main's process monitor has no means to tell whether it is still alive. It never reports that its loop is running, and it never shows any progress, so the monitor cannot tell a healthy drain from a hung or dead one. The drain should publish the same liveness signs the other tasks do, a running loop state and a loop count that keeps advancing, in the run-time record in shared memory. It must do this without keeping main's database around after main removes it, and without creating that database itself.

Today the drain opens its message queues, starts one Run thread per queue, and waits for a stop signal. StopAll then sets g_stop and brings each drain down. The process never touches the shared database. That means loggingTaskInitComplete and loggingTaskLoops in CommonVolatileMemory never move, and a monitor in main that checks those words would count the logging process as stalled. The file also says the database comes and goes with main, so the drain can outlive it, and it must not hold a removed segment alive across main's restart.

I plan to add a small heartbeat thread. About once a second it looks up the first catalogue entry through SegmentCatalogue and opens that key with shmget using no create flag. It checks with IPC_STAT that the segment is at least sizeof(CommonVolatileMemory). It then attaches, sets loggingTaskInitComplete to kTaskLoopRunning, increments loggingTaskLoops, and detaches at once. A single long-lived attachment would be simpler, but it would pin a segment main has removed and would miss the fresh one main makes on restart. Attaching on each beat costs little at this rate. If no catalogue entry exists, the segment is missing, or it is too small, that beat is skipped without any error.

The thread wakes every 100 ms to check g_stop, so a stop is not delayed by a full second, and it beats only on every tenth wake. StopAll must join it after setting g_stop and before it waits for the drains, and it clears g_beatStarted so a repeated StopAll does not join twice. In once mode the process drains what is queued and leaves, which is not a running loop, so there the heartbeat is not started. If pthread_create fails, g_beatStarted stays false and the drains run as before, just without liveness. The increment is a plain read-modify-write, but this process is its only writer, so that is probably fine. Whether main's process monitor reads these words against the controller clock, as its grace period now does, still needs a look there.

A test should check several things: that loggingTaskLoops rises while the drain runs against an existing segment, and that the loop word reads kTaskLoopRunning. It should confirm that no segment is created when none exists, and that a removed and recreated segment is picked up. Stop should return promptly with the thread joined, and once mode should leave the counters untouched.